On Linux the daemon sends display feature reports (report 0x07) at whatever size it builds them. Windows sends them at the length the display declares in its report descriptor, cutting or padding to fit. The display should get reports that fit its declared length, with firmware version reads still working, so it receives the same bytes it gets under Windows.

Today AttachedDisplays::Open builds a DisplayConnection from just the hid device, the path and the release number. Nothing learns how long the display says report 0x07 is, so Send and ReadFirmwareVersion hand hidapi our buffer at its own size. To fit reports to the declared length, the connection needs that length when it is built. Open is the natural place to work it out, because it already has the device path. That means reading the report descriptor from sysfs and extracting the declared feature length for kDisplayReportId.

The sysfs root must not be hardcoded to "/sys". The daemon already carries options.sysfs, and tests run against a simulated tree. So AttachedDisplays takes the root in its constructor, which replaces the single-argument explicit one, and keeps it in m_sysfs. DisplayDaemon then passes its m_sysfs in. When the descriptor is missing or unreadable, the length should come out as 0, meaning unknown, and the report should go out unchanged. An end-to-end test should write a descriptor declaring 63 data bytes into the fake tree. It should then expect the first report to request 64 bytes with data matching the golden report's first 64 bytes, and the firmware version to still read correctly.